The start-up test for a failed database connection has grown heavy and checks less than it seems to. Its six string-keyed rows include data-file kinds (wrong key, empty) that the database-layer tests already reject on their own. It compares the error prompt against the same helper that start-up uses to build it, so a wrong wording would still pass. The twips-per-pixel check can pass on values left over from an earlier run. I want a smaller, plainer test that pins the exact user-facing message and shows that start-up itself works out the twips.

Right now `connectFailure_data` builds rows from pairs of strings: a data-file kind ("missing", "garbage", "wrong key", "empty") and a report-folder state ("missing", "exists", "blocked"). `connectFailure` branches on those strings to set things up. For "wrong key" it opens a `SqlConnection` in Create mode and makes a `PWD` table. Then it runs `modSubMain::Main()` and expects exactly one message box, flags 48, title "KeyCask", the database path made absolute, the connection closed, the data file unchanged, the report folder's state, no visible top-level widgets, and twips per pixel that match the primary screen.

The "wrong key" and "empty" rows repeat what the database test's `refusedFiles` already covers, since that test goes through missing, wrong key, garbage, truncated and empty files. The start-up test only needs to show that start-up handles a refused connection the right way: one message box, nothing created, nothing shown. A missing file and a garbage file are enough for that. One row with the report path blocked by a plain file checks that start-up does not turn that file into a folder. So I change the columns to two bools, `garbage` and `reportsBlocked`, and keep three named rows. This also removes the need for `SqlConnection` and its include. The "exists" report row adds little, so it goes too. The checks that follow become simple: the data file exists exactly when `garbage` is set, and the report path is a folder exactly when it is not blocked.

The prompt check is the weak point. Comparing `call.prompt` with `modSubMain::ConnectFailureMessage(path)` only proves the helper is consistent with itself. The second comparison was built from `SUPPORT_ADDRESS`, so a wrong address would pass as well. The `contains('@')` check is a sanity test, not a specification. I will compare against the whole literal text instead: "Unable to connect to database: ", the path, "\r\n\r\nPlease e-mail: " and the literal support address. Then any change to the wording, the line breaks or the address fails the test.

For twips, `ScreenTwipsPerPixelX` and `ScreenTwipsPerPixelY` are global. If an earlier row or test already set them to the right values, the check passes even if `Main` never sets them on this path. I will set both to 0 right before calling `Main`. Since 1440 divided by any plausible logical DPI rounds to a positive number, a 0 left in place will fail. I will add a short comment saying that twips follow the screen at 1440 twips per inch.

For includes: `QGuiApplication::primaryScreen()` is still called. `QApplication` derives from `QGuiApplication`, so its header brings that declaration in, and the separate include can go. `writeBytes` is still used here for the garbage file and the blocking file. The database test is dropping its own copy, but that copy sits in an anonymous namespace in its own file, so the one this file uses does not depend on it. `fileBytes` is also still needed here.

Together the three rows check these things: start-up fails, shows one message with the exact literal text and flags 48, and points `clsDB::shared().Database` at the absolute path even though it was set to a different name beforehand. They also check that the connection stays closed, the data file's bytes are untouched, a file blocking the report path stays a file, no widget is visible, and both twips values are computed again from the primary screen's logical DPI.